When a group is chosen in the channel edit dialog, the table keeps its own row in that group. The dialog's channel list can then show a different channel from the shared cursor. Channel commands issued from the dialog would then act on a channel the user is not looking at. The dialog should show the place the table settled on.

In FrmCHInfoEdit::SetGridEditData, choosing a group sets navigating_ and calls notifyChannelCursor with CurGroup and CurRow. The table then probably moves to the new group but restores its own remembered row there and writes that back into ctx_.state.CurRow. The dialog never rereads the state, so its channelList_ still shows whatever row it had. After notifying, I compare state.CurGroup with groupList_'s index, and state.CurRow with channelList_'s index plus one. If either differs, I rerun SetGridEditData(true) so the dialog reloads from the shared cursor. I refresh only on a mismatch rather than every time, because that avoids needless reloads. Once the fields agree, the second pass makes no further refresh.

In the test, I first choose index 4 in the dialog's channel list, which is row 5, and then switch to group 2. This makes the dialog's channel differ from the row the table keeps for that group. I then assert that CurRow equals the dialog's channel index plus one, alongside the existing group checks.